The ground-boss record header defines its own copies of the air-boss ("BOSS") and snake-boss ("ESBS") type tags. Those tags should have one owner each: the record headers for those boss kinds. Then every record table refers to the same constant, and a translation unit that includes several record headers does not hit duplicate or drifting definitions. Ground-boss spawn references must keep pointing at the same record kinds.

Right now this header declares `kAirBoss` and `kSnakeBoss` inside `bossrecords`, next to `kGroundBoss` and `kTentacle`. The EGBS field table uses them so that `spawnBossID` refers to air bosses and `spawnSnakeBossID` refers to snake bosses. Those two tags really belong to the air-boss and snake-boss property records. Keeping private copies here means two sources of truth. Once the owning headers export their own tags, including both this header and one of those would probably break the build with a redefinition in the same namespace. So I drop the local copies and include `bosses/BossPropertiesResource.h` and `bosses/SnakeBossPropertiesResource.h` instead. I leave `kGroundBoss` and `kTentacle` here because this record owns them.

`spawnBossID` still names `bossrecords::kAirBoss`, so that tag now probably comes from the boss-properties header in the same namespace. I need to confirm that. The snake tag moves under a `snakerecords` namespace, so `spawnSnakeBossID` now refers to `snakerecords::kSnakeBoss`. I also need to check the rest of the project for other uses of `bossrecords::kSnakeBoss` and repoint them, and make sure neither new include pulls this header back in and creates a cycle. Behaviour should not change. A test should confirm that the EGBS spawn fields still resolve references to "BOSS" and "ESBS" records and still default to `groundrecords::kNone`.